When the program folder is renamed away while a chamber is logging, the data logger quietly sets up a fresh data log where the old one was. That new folder keeps the operator from moving the real one back, and the readings logged in the meantime end up out of sight. The program should leave the missing folder alone and report once that readings are not being stored. When the folder comes back, logging should resume into the same data log. Separately, when the data log is deleted or moved to another disk, the notice should say where its unwritten last changes were kept.

Today `PReplaceLogFile` runs when the file at `m_path` is no longer the one we hold open. It tries to let the open file go through `PLetGoOfOpenFile`, and on success it clears `m_fileDevice` and `m_fileInode`. If nothing is at the path, it builds a new data log the way set-up does. That is right for a lone missing file. It is wrong when the whole program folder has been renamed away. Making a data log there probably brings the folder back into existence, and the new folder blocks the operator's rename back. The readings written meanwhile sit in a log nobody will look at.

So before making anything I check whether the directory of `m_path` still exists. If it does not, I make nothing. I set `failure` to `kFileNotFound` with the text "The folder … is not there." using native separators. That sends us down the existing "none can be opened there … Readings are not stored until it can." path. It is reported once, because the notice is only built when `lost != m_lost`. The alternative is to make the folder and keep logging, which is what the set-up style code suggests. I reject it: the folder belongs to the operator, and recreating it is exactly the harm here.

For logging to resume by itself once the folder is renamed back, the file there has to be recognised as ours. If the ids were cleared, the returning file would probably be taken as "another file" rather than the same one written again. So I stop zeroing `m_fileDevice` and `m_fileInode` when letting go. The existing "can be written again" wording should then apply, though I still need to confirm how `sameFile` is worked out from those ids.

The other half concerns a file deleted, or moved to another disk (a copy, then a delete). The watch now keeps that file's write-ahead log aside in the program folder. `DbFileWatch::LetGo` can report that through a `DbFileWatch::Gone` out-parameter, which I thread through `PLetGoOfOpenFile`. When `gone.deleted` is set, I build a sentence saying the log was deleted or moved. If `gone.keptLog` is not empty, I append `DbFileWatch::KeptLogAdvice`. That sentence leads every notice: it replaces the plain "no longer at its path" wording when a new log was made, it is prepended to the "replaced by another file" or "written again" text when a file is present, and it is prepended to the lost-state notice. When nothing was deleted, the wording stays as it is.

Edge cases to watch. When nothing is open (`m_handle` null), `gone` stays default and `deleted` is false. When the let-go fails, `lost` becomes `RowsNotIn`. I prepend the deleted text only if `LetGo` actually filled it. The folder check applies only when `!present`. If the file is present, its folder obviously exists.

Tests should cover two scenarios. First, rename the folder away mid-logging. Writes should return 15000, the change count should be 1, the notice should carry the folder text, and the folder must not reappear. The three earlier rows should be in the moved data log. After renaming it back, a write should succeed, the change count should be 2, the notice and the error log should read "can be written again", and the rows should total 4. Second, the data-log-moved test needs to check the kept-log wording and that the kept file lies next to the data log.